Undo in the source editor merges too much. Scintilla folds adjacent insertions into one step, including line breaks and typing resumed after the caret moved away. Undo should step back by typing runs and separate edits. Undoing to the saved text should read as unmodified.

At present, pvt_TypeText wraps each character in its own undo action only when GroupUndo is off. Otherwise it leaves grouping to Scintilla, which merges any adjacent insertion. So typing, Enter, and more typing can end up as one step, and so can typing picked up again at the same spot after moving the caret. MarkSaved only finishes the pending edit and updates the gutter, and never sets a save point, so Scintilla cannot tell that undo has come back to the saved state.

I'll track where the current typing run ends in pvt_i8TypingEnd. An empty BEGIN/END undo pair makes Scintilla start a fresh step. Every command other than ecChar breaks the step. Typing also breaks it when the caret is not at the run's end or when a selection exists. SetText and MarkSaved reset the run to -1. MarkSaved also calls SCI_SETSAVEPOINT, and a new bModified reads SCI_GETMODIFY. Tests should pin down that Enter splits the steps, that typing resumed after a caret move is its own step, and that undoing back to the saved text reports bModified as false.